The sources no longer match the project's single formatting style. Include directives are split into separately ordered groups. Some one-statement function bodies sit on one line while others are braced out. Wrapped conditions put `&&` and `||` at the start of the continuation line. Some lines run past the width the rest of the code keeps to. The TCP socket implementation, its tests and several test helpers all show this. I want these files reformatted to one consistent style with no change in behaviour, so that reviews are not cluttered by whitespace noise and a formatter run leaves the tree untouched.

Right now the socket source lists the system and POSIX headers in one block and keeps `<algorithm>` and `<memory>` in a second block after a blank line. `~CTcpSocket` is written as a one-line body that calls `Close()`. The multi-line conditions in `LocalAddressLiteral` lead with `&&`, and the `::socket` call in `Connect` wraps its arguments under the opening parenthesis. None of this is wrong in itself. The problem is that it differs from the layout the rest of the project is moving to. The other files I am touching show the same mix: the grouped test-file includes, the one-line `~CFileReader`, `~CTestCups` and `FillBuffer` bodies, the constructor initialisers split one per line, and a lambda brace on the same line.

I want the formatter's output, not hand edits, so the result is reproducible. The target style is one sorted include block, braced function bodies on their own lines, binary operators kept at the end of the line, and long calls broken after the `=` or between arguments. Code that is tidy by hand but differs from the tool's output would just drift again. Every edit here must be whitespace or ordering only. The RFC 5321 comment stays where it is, and the `IPv6:` tag and the `127.0.0.1` fallback are untouched.

The one edit that is more than whitespace is the include reordering. Moving `<algorithm>` and `<memory>` in among the system headers, and `<cstring>` in the SMTP test server, only works because standard headers stand alone. The socket code probably does not rely on any order, but I should still build every touched translation unit to confirm it. No new test is needed because behaviour does not change. The existing TCP socket, Base64, file and scripted-server tests should pass as they are. A formatter check over these files should then report nothing left to change.